When a planner opens with no resources, the main window does nothing. Its empty-planner step is a no-op, so the user is never asked whether to add resources, leave the planner empty or copy resources from another file. That question should be asked. Separately, other parts of the program need to be able to re-enable the menus and toolbars after a dialog, and today they cannot reach that call.

In TfrmCorvalen, ShowEmptyPlannerDialog has an empty inline body, so DisplayPlanner's empty-planner question is skipped. The dialog factory now declares an empty-planner dialog whose Run returns conEmptyAdd, conEmptyLeave or conEmptyCopy, with FileToCopy for the copy case. So the member should become a real declaration, defined in FormCorvalenDialogs.cpp, where the other dialog handling lives, and not inline in the header. That definition should ask the factory for the dialog. It has to cope with a null result, because CreateEmptyPlanner's base default returns null, and it needs a look whether the program factory overrides it at all. It then acts on each of the three results. A test should pin down each branch: adding resources, leaving the planner empty, copying from a given file, and the null dialog.

EnableMenuToolbar stays a forward to EnableFileCommands but becomes public, probably so that code working for the window, such as the dialog forms, can call it after changing the planner. I put a fresh public/private pair around just that member so that DisableMenuToolbar and the surrounding helpers stay private.